The file-node tests that cover files changing size during a backup only pretend the size changed. The test binary intercepts the Windows file lookup through a linker wrap on a mangled symbol name and edits the size it reports, while the file itself stays the same. That ties the tests to one compiler's name mangling and special link flags, and it never tests a file that really shrinks, grows or exceeds 4 GiB. The shrink, grow and 4 GiB cases should instead use files that really have those sizes on the scratch device, with the same expected outcomes as now.

Right now the fixture defines `hooks::lookup`, a `std::function` that a wrapper named `__wrap__Z14FindFirstFileWPKDsP17_WIN32_FIND_DATAW` calls after the real `FindFirstFileW` succeeds. Three tests set it: one adds 100 to `nFileSizeLow` for `\log.txt`, one forces it to 3000 for a file that is really 3004 bytes, and one sets `nFileSizeHigh` to 1 for a small `\huge.bin`. `SetUp` and `TearDown` both reset the hook. The file also pulls in `faults.h`, `file_service.h` and `wstr.h`.

The problem is that these tests fake the metadata rather than the file. The wrapper depends on one mangled name and on the build passing the matching wrap option, so a different toolchain or signature breaks it silently or at link time. It also tests a mismatch that never happens on a device: the lookup reports one size while the contents were never anything but another. I would rather have the device change the file between the lookup and the open, which is the real race these tests are about.

The fault mechanism already exists, since `TearDown` calls `cedev::ClearFaults()`. I will use `cedev::AddFault("file.resize", path, size, 1)`, where the last argument probably limits it to firing once. For the shrink case I create `\log.txt` at 3100 bytes and have the fault cut it to 3000, so the backup still has to fail. For the grow case I create it at 3000 bytes and have it grow to 3004. The record must still hold `fields[7]` of 3000 and exactly 3000 bytes of 'l'. I will also assert that `ReadDeviceFile` afterwards returns 3004 bytes, so the test proves the growth really happened instead of passing because the fault never fired.

The 4 GiB case cannot go through the device, because it refuses a file larger than the store's capacity. So I make the file from the host side with `std::filesystem::resize_file` on `dev_.dir() / "store" / "huge.bin"`, setting it to 4 GiB plus 17 bytes. That should be sparse on the host, so it costs no real disk space, but I should check that the host filesystem handles it that way. The extra 17 matters: if the backup cut the size to 32 bits, it would see a small file that looks valid. The test has to show a failure and the box instead, not a 17-byte entry.

Once no test sets the hook, the hook, the wrapper and `SetUp`'s reset can all go. The include list shrinks to `device_control.h` plus the existing headers. The link option that wrapped `FindFirstFileW` probably lives in the build files and should be removed there too; that needs a look. The other test files move to `device_control.h` the same way. The shared fast-device settings become `cedev::FastDevice()`, so the archive test uses it in place of its own `FastSettings()`. The registry test's local `FastDevice` would clash with that name, so I rename it to `WithFlashQuota`, building on the shared settings and only changing the flash quota.

What the tests should pin down: a file that shrinks between the lookup and the open fails the whole backup. A file that grows is saved at its looked-up size with the right bytes, while the device file really ends up larger. A file of 4 GiB or more fails and shows the box rather than being cut down. The trimmed `TearDown` must keep clearing faults so that a fault that did not fire cannot affect the next test.